The app's icon set is too small for the exam screens that are coming. Today it offers only a handful of glyphs, such as the back arrow, close, lock, the eye, a check circle and an outlined exclamation mark. The exam list, the declaration and submission dialogs and the exam form also need a warning triangle, a stopwatch, a forward arrow, a tick, a bookmark, a clipboard with lines, a bulleted list, a star, a clock face, a paper plane and a vertical "more" menu. Each should be drawn in the same style as the existing icons and take any colour, so the screens look consistent.

The icon file builds every glyph as a QPainterPath on a 24-unit grid, inside a switch over MaterialIcon in shape(). Each case is made from a few local helpers: circle() for filled discs, polyline() for open or closed point runs, and stroke() to turn a line into a filled band of a given width. They are combined with united() and subtracted(). ErrorOutline, for example, is a ring made by taking one circle from another, plus an exclamation mark. Any unhandled value falls through to an empty path, so a new enum entry without a case draws nothing at all.

The need is plain: the upcoming screens ask for eleven more glyphs. I will add them to the enum in the header, with short comments where the name alone is unclear, and give each a case here. I will build them from the same helpers and avoid shipping image files, because the existing icons already are paths that get filled in whatever colour the caller passes. That keeps tinting and scaling free.

Most shapes map directly onto the helpers. Check and ArrowForward are strokes. Bookmark and Send are closed polylines. In Send, the notch at the tail comes from running the outline back through the middle, so no subtraction is needed. MoreVert is three circles joined together. Schedule reuses the ring idea from ErrorOutline and adds a stroked pair of hands. Timer is a ring set slightly low, plus a rounded top button, a hand, and a short diagonal stroke for the crown. Assignment cuts its text lines out of a rounded board with subtracted(), then adds the clip on top. ListBulleted loops over three rows, adding a dot and a stroked bar for each.

Two cases are less obvious. For Warning I want rounded corners on the triangle. Stroking the closed triangle outline gives a round-cornered ring, and uniting it with the filled polygon fills the inside up to that stroke. I then subtract the exclamation mark so it shows through. I close the inner polygon explicitly to be sure the fill is solid. Star has no helper, so I compute ten points that alternate between an outer radius of 10.5 and an inner radius of 4.5, starting at the top, π/5 apart. The centre sits at y 12.8 so the star looks vertically balanced. That needs std::cos and std::sin from <cmath> and std::numbers::pi from <numbers>, which requires C++20; I should confirm the build is set to it.

Edge cases are mostly about fill rules. Paths put together with addPath (the lines in Assignment, the list rows) can have overlapping subpaths. Because those pieces do not overlap one another, the default odd-even fill should not punch holes in them. If a shape did overlap itself, united() would be the safer way to combine. Coordinates have to stay within 0 to 24 once stroke widths are counted; Send reaches x 23, which still fits.

For tests, every enum value should produce a non-empty path whose bounding rect lies inside the 24 by 24 box. That also catches a value added to the enum but forgotten in the switch. For Warning, a point on the exclamation mark should be outside the filled shape while a point near the base is inside. The same check suits Assignment's lines and the hollow inside Schedule's ring. Star should contain its centre.